The video renderer holds on to the whole GstSample it gets from the app sink: the newest one waits in the pending slot until the GUI thread picks it up, and the painted QImage keeps it mapped for as long as the image lives. The comment being written into the delivery path says the sink reuses its sample objects and expects to find them released. Holding samples that long works against that. The renderer should keep only what it needs to paint, the decoded buffer and its caps, and give each sample back right away. Painting, latest-frame-wins delivery and the zero-copy path should all stay as they are.

Today `deliver` takes ownership of the sample in a `Gst::SamplePtr` and swaps it into `m_pending` under `m_mutex`. `takeLatest` swaps it out and hands it to `wrapSample`. That function reads the caps and buffer from the sample, maps the buffer into a `MappedPicture`, and that `MappedPicture` owns the `SamplePtr` until `releaseMappedPicture` runs. So a sample stays referenced in two places: while it waits to be taken, and for the whole life of the QImage built from it. I want to keep the sink's sample objects unreferenced. The comment I am adding states the reason: the sink reuses those objects and must find them released. I also want nothing else in the rendering path to change.

My plan is to introduce a small `Picture` value in the header, holding a `Gst::BufferPtr` and a `Gst::CapsPtr`. In `deliver` I take the sample and read its caps and buffer. I take my own references through `Gst::refBuffer` and `gst_caps_ref`, then reset the sample pointer before taking the lock, so the sample is let go on the streaming thread straight away. `m_pending` becomes a `Picture` and is exchanged with `std::swap`. `takeLatest` returns early when `picture.buffer` is null. `wrapSample` becomes `wrapPicture(const Picture&)`: it takes its own buffer reference into `MappedPicture` and maps that, so the QImage's lifetime is tied to the buffer alone. Another way would be to copy the pixels out, but that gives up the "copy nothing" property. Keeping a buffer reference costs nothing extra.

There are edge cases to handle. `gst_sample_get_caps` can return null, so I guard the ref and let `wrapPicture` return an empty QImage when either field is missing. `gst_sample_get_buffer` can also be null. I should check that `Gst::refBuffer` accepts null and returns an empty pointer; otherwise I need to guard it in the same way. The old check also covered a missing buffer or caps, so the behaviour on bad samples does not change. `m_delivered` still counts every sample that arrives, including ones whose buffer is empty.

Tests should cover these points. A QImage painted after the pipeline has moved on still shows the correct pixels, because the buffer reference keeps the mapping valid. Rapid delivery still collapses into one posted call and paints only the newest picture. A sample without caps or without a buffer produces no picture and does not crash. I also need to confirm that `Gst::CapsPtr` and `refBuffer` exist with the semantics I am assuming.